When a calculation fails, the message gives only the parser's two lines ("Ошибка вычисления в элементе MathParser", "Обнаружена в позиции 12"). It does not say which page row failed or what values that formula read. In a sweep or a scripted run this leaves the user guessing which input caused it. Every failure should also name the result and row, with each input it read given with its caption, value and unit. A press should yield one message rather than a box per failed step. The calorific value error should become a typed input, and the command-line report should list it.

Today a failed formula produces exactly what MathParser gives: two lines joined by "\r\n". The command line passes that text through to report["messages"] and stderr. The sweep joins the lines with "; " and prefixes the point, as in "при 0 МПа: …". Nothing in it tells the user that the failure was row 1 of the relative error page, or that the gas pressure it read was 0 МПа. With a sweep over pressure, the position "12" means nothing without the formula in hand.

I want the failing step to append one more line after the parser's two. It should name the result and row ("Расчет относительной погрешности, строка 1") and list the inputs that formula reads with captions, values and units. For this case those are the pressure sensor's accuracy class, the sensor's upper limit and the gas pressure. I am appending it to the same message rather than writing a separate message or printing it only on stderr. That way report["messages"] still holds one entry for one failure, and every consumer sees it: the window box, the report, stderr and the sweep's failures array. The sweep's "; " joining then carries the extra line for free.

Several dependent steps can fail in one press, for example a zero minimum flow breaking two divisions and the two combinations that read them. Those should fold into the first failure's message as "Не вычислено также: " lines instead of each raising its own box. The widget and stale-row tests need to count boxes per press accordingly. The sweep-points test must compare the collected messages against that single combined message.

The values in the context line need care. In the default input set the upper limit reads 0.63 МПа. In the sweep's input set it is 1 МПа, so the two expected strings differ only there. Numbers must print as the fields show them ("0.25 %", "0 МПа"), not in raw double form. The calorific value error also becomes a typed field on the operating conditions page. That raises the report's inputs from 34 to 35, the field keys from 29 to 30 and the printed sections from 28 to 29.

In the command-line tests I pin the exact full message for the failed-formula case, with exit code 3 unchanged and stderr still containing the parser line. I also pin the exact stderr line and the failures array for the sweep at 0 МПа, and the new input count. Exact strings here are worth it because these texts are what scripts and users read. The widget-level tests can check only the prefix.